The benchmark report records per-phase resource use: wall time, user and system CPU time, effective parallelism, and the CPUs each phase had. It shows none of this as a picture. A phase that ran with eight CPUs but kept only one or two busy is hard to spot in a table of numbers. I want a chart in the report, in the same style as the existing scaling and comparison figures. It should show, for each phase, how many CPUs were busy on average next to how many it was given. Under-used phases should stand out at a glance.

The chart module already builds figures such as the scaling and comparison charts through a shared `figure` helper. That helper has fixed layout constants: `label_width`, `plot_width`, `top`, `row_height`, `bar_height`, `axis_height`. Small helpers like `label`, `number`, `tick_step` and `strategy_colour` sit alongside. A `phase_resources` record already carries `parallelism` as a double and `cpus` as a count, and the JSON export writes both. There is no SVG view of them yet, so I am adding `parallelism_chart` to sit next to `comparison_chart` and declaring it in the charts header.

The natural form is one horizontal row per phase. A bar shows the parallelism reached, and a short thick black vertical mark shows the CPUs available. A bar falling well short of its mark is the signal I want. I considered two bars per row, but a bar plus a mark reads better as "reached versus allowed" and keeps rows compact.

For the axis, I take the larger of every parallelism and every cpus value. I floor it at 1 so an all-zero input still gives a usable scale. I clamp the tick step to at least 1.0, because fractional CPU ticks make no sense, and round the axis maximum up to a whole step. The tick loop runs to `axis_max + step / 2` so floating error cannot drop the last tick. Both bar and mark stay inside the plot because the axis covers both maxima. The value label goes 8 units past whichever of the two ends further right, so it never overlaps either one. It reads as "parallelism to two decimals of cpus". The bar uses the phase's colour from `strategy_colour`, with reduced opacity so the black mark stays visible over it.

Callers in the HTML report still need a look. The resources section there probably should include this figure when `results.resources` is non-empty. A test should pin down the following. There is one `phase` group per entry. The bar width is proportional to parallelism against the rounded axis. The cpus mark sits at the right x. An empty resource list or all-zero values still produce a valid figure with a 0–1 axis.